When the next media is armed for gapless playback, any time span in its address (for example `#t=1.25` on the same file) is ignored. The held track starts from the top of the file, and once it takes over, the span is dropped. Albums stored as one file, with tracks given as spans of it, therefore cannot follow one another gaplessly. The next track replays audio from the start, and its duration and position are wrong. Arming should accept a span, and the next span should follow the current one to the exact sample, with nothing repeated and nothing lost.

Today a held track is built by `MakeTrack(uri, true)`. In `OnPadAdded` its sound pad gets a blocking downstream probe with no callback, so the stream decodes up to its first buffer and waits. `HandOver` then only checks that `next_` exists, that no hand-over is already done, that there is an output, and that `TakeOver` succeeds with the output's running end as offset. `Arm` takes only a URI. `CompleteHandOver` resets `span_`, so even the span bookkeeping is lost. Any span on the next media is never applied.

The fix is to move the held stream to its span before it is let go. I don't want to seek the whole pipeline, because that would disturb the track that is playing. Instead I send a seek event on the held track's own sound pad, which the decoder carries upstream. It uses the flush and accurate flags, starts at the span's start, and has an end of the span's end when there is one (seek type none otherwise). I take a reference to `soundPad_` under `lock_` and send without the lock held. `PlaybackEngine::PlaceNext` runs from `DrainBus` once the armed track reports `SoundReady`. It does not hold `handOverLock_` across the seek, since the seek runs through the decoder.

The seek being sent is not the same as it having landed. The blocking probe therefore gets a callback, `HoldSound`. It lets events through (they stick on the pad until it is linked) and records the start of any time-format segment in an atomic `heldSegmentStart_`, which starts at -1. `PlacedAt` compares that start with the wanted one within a millisecond. `HandOver` refuses until `nextPlaced_` is true and, for a span, until `PlacedAt` agrees. Without that check, a span starting after 0 could be mistaken as placed by the initial segment.

Edge cases: with no span, `nextPlaced_` starts true and nothing changes from today. If the seek cannot be sent, `nextPlaced_` stays false and the next drain tries again. A track that never gets placed is never handed over, so the normal track change probably applies; that path still needs a look. `Arm` must store `nextSpan_`, and `CompleteHandOver` must carry it into `span_` instead of resetting it, so the duration reflects the span. Callers of `Arm` need updating to pass the parsed span.

The test should write a 2-second FLAC ramp and play `#t=0.5,1.25`, then arm `#t=1.25`. It should check that the URL switches, that the duration becomes 0.75, and that the output holds exactly 2·rate − rate/2 samples, each equal to the ramp from sample rate/2 onward. That shows there is no gap, no overlap and no drift at the join.